The box tab's chart draws only the current design's curve. Designs that were kept for comparison never appear beside it, so you cannot set a saved variant against the one being edited on the same graph. They should be drawn on every quantity, at the window's input power.

Today BoxPanel::drawChart fills the chart from the ChartContent for the chosen quantity. For Response it sets the points, updates the cutoff marker and returns early. For the other quantities it sets the limit, the points and the missing-data message. Because of that early return, anything I append at the end would be skipped for Response. So I am turning the two branches into an if/else and, after both, asking the kept-curves helper (a `kept` member, with ui/keptcurves.h included) to draw at design.inputPower. The null check matters because the panel may have no kept-curves object.

The kept curves are drawn at the current design's input power, not at each kept design's own power. The curve-plot export does the same, so the file matches the screen. Plot gains setOtherCurvesRange so the value axis also covers those curves. A test should check that kept curves appear, and redraw with the design's power, on the Response quantity as well as on the others.